The main window class, TmainFrm, still carries small forwarding methods such as OpenExploration, KeepSettingsIn and ShowValuesInPanel. They only pass calls on to the part objects that own the work. The part classes should hold a reference to a slimmer main-window shell instead, and reach their peers directly, so responsibilities stay where they belong.

Right now TExplorationControl, like the other part classes (TAnalysisWindows, TViewCommands, TRecordingSession and so on), takes a TmainFrm& and includes main/MainWindow.h. Through that reference, parts call back into the frame for things the frame only forwards. OpenExploration goes to ExplorationFiles, KeepSettingsIn goes to Settings, and TMainComputation calls m_main.ShowValuesInPanel, which ends up in the exploration control. I want the parts to depend on a narrower shell type, TMainShell, from main/MainShell.h. I also want calls between peers to go through TMainParts, for example m_parts.Control->ShowValuesInPanel().

For this file the change is mechanical. The constructor parameter and the include change, and QObject(&main) still parents the object to the window. It still creates the TParameterPanel on it. I need to check that TMainShell is a QWidget-derived type, so the parenting and the new TParameterPanel(&main) still compile. It must also still provide whatever m_main is used for here. The member type in the header has to change too. Tests should confirm that the panel values still refresh after a recompute, a cancel and an error, now that those calls go through Control.